Polling a very large board is slow and memory-hungry: every ask and stream is copied into its own owned structure before the watcher looks at it, and that memory lingers afterwards. The board should be read and walked in place, and the fetch test must still prove the answer comes through intact.

Today the fetch test checks the fetched board by comparing `board->asks` with a vector holding a single `BoardAsk{"a", "s", "Q"}`. That only works while the board exposes its asks as a public vector of owned records. I am reworking the board so its elements are read where they sit in the fetched text and visited through accessors. The watcher will walk a large board in batched runs with prefetching, and it will build notices only for the few it tells in full. Once the board no longer holds a vector, the test can no longer compare against one. I could keep a small helper that copies the asks back into a vector for the test. That would make the test depend on a shape the code no longer has, so I assert against the new interface directly.

The test first asserts that `ask_count()` is exactly one. It then checks `id`, `stream_id` and `title` inside the visit given to `for_each_ask`. The count check matters: without it, a board that parsed to zero asks would never run the visit and the test would pass. The rest of the test stays the same, including the checks that one GET goes out carrying the key. The watcher tests also need to move from `parse_board` to the new read entry point. Other callers of the old vector fields probably need the same change, and I still need to look for them.